When another process deletes or recreates a database's write-ahead log or shared-memory file, a connection that already has it open keeps using the old files. A newly opened connection then sees none of its writes and none of its locks. We need to detect this so the stale connection can reopen.

The FileSystem interface can report existence, times, ownership and listings for a path. It has no way to say which file a path names. Comparing timestamps or ownership cannot tell apart a log file that was removed and made again from one that was only written to. What I need is the entry's identity, meaning the device and inode pair. So I am adding a FileIdentity value with equality and a pure virtual identity() on FileSystem.

It should ask about the entry itself, not a link's target, so the POSIX implementation uses lstat. It returns absent when nothing is there or the call fails, and every other FileSystem implementation, fakes included, needs the method too. The shared code can then note identities when a connection opens its log files and compare them later. A test should pin down three things. The same file keeps an equal identity. A file removed and recreated gets a different one. A missing path gives absent.